The certificate form slots in app::DataForm expose their dialog as a raw public `dialog` pointer, and tests reach into it directly. The slot should own how its form is obtained, for example so the form can be created lazily or replaced without every caller depending on the field layout. Callers, including the program-forms tests, need to go through the slot's accessor, `form()`, to get the form.

Right now the ProgramFormsTest fixture and several tests take `slot.dialog` from each entry of `set.cert` or `app::dataForms().cert` and static_cast it to forms::TFWelBase*. This works only while DataForm keeps a public pointer member that is filled in ahead of time. Since DataForm is moving to an accessor, these reads need to call `slot.form()` instead. That way a slot that builds its form on demand still hands back a valid object. Reading the field directly could give a null or stale pointer.

The casts and the test logic stay as they are. Each test still casts to TFWelBase and then calls setResult or text on the result. Only the way the pointer is fetched changes. Some of the loops iterate over const references, for example `for (const auto& slot : ...cert)`, so `form()` probably has to be callable on a const DataForm, and I should check that it is. The fixture's showModal lambda captures `form` once, when the loop runs. If `form()` constructs the form lazily, that call is what triggers construction, and then it stays the same object across calls. The tests should keep confirming that the same form instance gets the typed values and later reports them back, as the memo check on cert[1] does. Any other code that reads `.dialog` will also need updating.